When a state is added to the packed arts, the room it may need is worked out twice: once as a lump sum before anything is written, and again per part (name, children, dictionary, segments, anchor, text) just before each is written. The two sets of figures have to agree by hand. If they ever drift, a later part could ask for more room after the first byte of the state is already written, which breaks the promise that a state is added whole or not at all. The bound should live in one place, and nothing should ask for room once writing has begun.

Today `PackedArts::add` opens by calling `bytes_.room` with a total built inline: a fixed part of `4 * kVarint + 2 * Block::kMostBytes`, plus, when there is an art, the longest each part can be. It then calls `bytes_.room(kFixed)` again for the fixed part, and the `part` lambda takes a `most` argument and calls `bytes_.room(most)` before every part. Those per-part figures are the same expressions as the pieces of the up-front sum, copied by hand.

The comment states the intent plainly: room for the whole state first, so nothing fails once the first byte is written. The later `room` calls exist only to hand back a write position. They depend on the up-front total really covering every later request. If someone changes how a part is encoded and updates only one of the two figures, a later `room` could find too little space and grow the buffer. That growth can fail partway through a state, and it would also invalidate pointers such as `head` and `at` that point into the buffer. Nothing flags the mismatch. It just sits there waiting.

I want the bound worked out once. I'll move it into a small function in the anonymous namespace, `mostBytes(const Art*)`. It returns the fixed part for a null art, and for a real one adds the name, the children, the dictionary index, the segments, the anchor and the text at their longest. `add` reserves `mostBytes(art)` and then never calls `room` again. The fixed part and each part write straight at the current end of the data through a small `end` lambda, and `part` loses its size argument. I considered keeping the per-part `room` calls as a safety net, but that keeps the duplication that causes the problem. A single bound that the writers trust is easier to get right. The dictionary `reserve` still has to happen before anything is written, so it moves next to the single reservation, guarded by `art != nullptr` and a non-empty dictionary.

The bound has to hold for each encoding. A char16_t unit written as a varint needs at most 3 bytes, which matches `3 * text.size()`. Each segment is a flag byte plus at most three `AIRealPoint`s. The children take one varint for the count and one per child. The anchor is bounded by `sizeof(AIRealPoint)` whatever the same-H and same-V flags drop. I should check again that `writePoint` and the segment writer never write more than that. With a null art only the fixed part is written, and `mostBytes` returns exactly that. The order of `bytes_.room` before `++count_` stays as it is, so a failed reservation leaves the count untouched.

Nothing outside this function should need to change, because `room`'s signature and the encoding stay the same. It is still worth checking whether `room` is called anywhere else with the expectation that it is called per part.

A test should add states that push each part to its largest: a long name, many children, a dictionary, many curved segments, an anchor that shares no coordinate with the previous point, and text with high code units. It should check that the bytes read back to the same arts, and that each state grows `bytes_.size` by no more than `mostBytes` reports. A null art should round-trip too. Ideally there is also a check that a failed reservation leaves `count_` and `size` unchanged.